When another program changes the open data file on disk, for example a sync tool writing a newer copy or leaving a conflict copy beside it, the app does not notice. Saving then silently overwrites the other version. Users want to be told about the change, to be able to merge another data file into the document, and to choose what happens before a save.

This file holds the CaptionKeys table, which lists every caption key the UI looks up. Each entry pairs a key name with either ':' or 0, presumably a trailing character for labels. The session work brings in a file watch, a File ▸ Merge command, a question when the file changed on disk or changed while editing, a reload path, and conflict-copy notices. Every text those features show needs a key here, or it probably will not be found in the language files. So I am adding a group of keys: the merge menu, dialog title, command and button; the merged and nothing-merged messages; the counts for groups, records, fields and conflicts, plus the too-deep case; the conflict-copy status; the Save anyway, Save as and Later buttons; the messages for a change on disk, a change while editing and a failed reload; and the reloaded status.

None of these are field labels, so all get 0 rather than ':'. The language files still need matching entries, and I should check whether a test confirms that every key in the table has a text in each language.